The GObject control gives a GTK host no live view of the connected vendor applications. Today a host can only ask for a snapshot list and poll it. It hears nothing when an application registers or leaves, and it sees no link health and no progress on incoming files. We want a read-only "applications" property that stays current and that a GTK 4 list view can bind to directly. We also want signals for an application being added or removed (with the reason it left) and for file progress, plus a send that reports the outcome for each application.

Right now the control keeps its stored properties, starts a state poll while the engine runs, and turns three listener notifications into signals: error, message received and file received. The only way to see the applications is a get-applications call that copies the engine's list on demand. The core owns its engine through a unique_ptr and installs itself as the engine's single listener. The engine is shared by every control in the process, so a second control's listener probably replaces the first one's. That is why the core is moving to a shared engine with a subscription that fans each event out to every core. This file follows that change: UseEngine and UseEngineForTesting take a shared_ptr.

The need is a model that a list view can bind to without the host rebuilding anything. A GListStore of CorvaneClientApplication, created in init and cleared in Finalize, fits: it is a GListModel, and it stays the same object for the control's whole life. The other route would be to hand out a fresh array each time and ask the host to diff it, and that is exactly what the host has to do today.

Keeping the store accurate needs more than one source. When the observer is present, Emit handles the added and removed notifications. It adds or updates the entry (an id that is already present gets updated in place, not duplicated), or removes it, and only then emits application-added or application-removed, so the model is already right when a handler runs. Right after an add I also read health, so the new entry has numbers before the next poll. Some engine libraries were built before the observer existed. For those, the poll reconciles the model against the engine's list: it uses the health list when GetApplicationHealth works, otherwise GetApplications. I decide this from Core().IsObserving(); a true value means the notifications drive the model, and the poll only refreshes health. Reconciling removes missing ids by walking backwards, so positions stay valid, and then adds or updates the rest.

Engine start and stop also matter. In SyncEngineState, when the started state changes to running, I fill the model, and when it changes to stopped, I empty it. A control created next to an engine that is already running fills the model in init before it starts the poll. UseEngineForTesting empties the store first and then follows the same path. Health updates go into the model's objects through UpdateApplicationHealth. Since the poll refreshes health between adds, and each add also refreshes health for every entry, each object's health notifications come at most once per poll interval, apart from those an add brings.

Besides the model, file progress arrives as a notification with the application id, file name and byte counts, and is emitted as gint64 values. send_data_each wraps the core's SendDataEach. It returns a GPtrArray of outcome objects and writes the overall status through an optional out pointer, and a null xml goes through just as it does in send_data.

Tests should check several things. The model is filled when a control is created beside a running engine, and emptied when the engine stops. An add notification puts the application in the model before application-added fires, and carries health. A remove takes it out before application-removed fires, with the reason text. A repeated add with the same id updates the entry rather than duplicating it. An engine without the observer is reconciled by the poll. The file-progress arguments arrive intact.